When a node or edge is stored, or its properties are replaced, the store keeps the caller's own map handle. So later changes through that handle, or through another element given the same map, silently alter stored properties. Each element should keep its own entries, and each node should carry a summary of its properties that stays accurate after every write.

Right now `node_index` maps a `Uid` straight to a `PropertyMap`, and `PropertyMap` is a shared handle. `add_node` moves the caller's map into the index, and so does `store_edge`. The overwrite path of `set_properties` does the same through `std::exchange`. As a result, the caller, a pattern, or a second element can all end up holding the very map the store holds. `node_properties` also hands back the stored map itself. I plan to store a fresh `own_copy()` at each point where a map goes in. A poisoned map refuses every write, so it can be returned as it is. For overwrites, I make the copy before taking the entry lock, and in `try_insert` I make it only for a node that is new.

I also want to wrap each node entry in a `NodeProperties` that holds the map plus a summary. That means `set_properties` needs to be generic over the stored type, using small `map_of` and `after_change` overloads. The summary refresh should sit in an `absl::Cleanup`, because a merge that fails midway leaves its earlier entries in place, and the summary must still cover them. Readers such as `node_properties` and `node_to_string` must then go through `find_with`. The returned handle becomes read-only by contract, since writing through it would bypass the summary. The prefetch hints on `PropertyMap` can probably go.

Tests should pin down four things. Mutating the caller's map after `add_node` must not change the stored node. Two nodes given the same map must stay independent. Setting properties on an edge must not reach a second edge given the same map. The summary must reflect entries kept after a failed merge.